The main window keeps its fixed light grey look, but under a dark desktop theme its text and fields follow the theme. Labels become pale text on grey, and entry fields turn dark, so the window is hard or impossible to read. The window should stay readable under any theme. The open dialog should start in the folder the user last opened from. The window also needs a way to ask the user a yes/no question.

Today the constructor copies the current palette and overrides only Window and Button with kWindowGrey. Every text role and Base still come from the desktop theme. On a light theme that works. On a dark theme the theme's light WindowText, ButtonText and Text sit on a grey the window forces, and fields keep a dark Base. The info window has the same problem with its white background. I want one shared palette helper in the look header rather than patching colours per widget. It sets Window, Button and AlternateBase to the given background and uses white for Base unless the theme's own Base is already light. It keeps each theme text colour only when its contrast with the background reaches 4.5, and falls back to black otherwise. This keeps a light theme's own choices intact. It covers the Active and Inactive groups. Disabled text stays grey but is forced to a mid grey when its contrast drops below 2.5.

I am also adding an injectable ask_ callback beside messageBox_ and notice_, so tests can answer without a modal box. The default is a Yes/No question with No as the default button, and it returns true only on Yes. The open dialog is given a start folder, presumably remembered through the new recent-batches code. An empty folder leaves the choice to the dialog, which matches the default parameter.

Tests should check that light text on grey falls back to black and that a light theme's text is kept. They should check that a dark Base becomes white and that dim disabled text is lifted. They should also check that an injected ask_ is used and not the real dialog.